Test scripts can press keys, click, take screenshots and save files, but they cannot capture what the program plays, so sound output such as a sample preview cannot be checked headlessly. A script should be able to record the audio heard so far to a WAV file.

The ScriptVerb enum lists every command a script understands, from kScriptKey through kScriptAbort. Each entry carries a comment giving the script syntax. I am adding kScriptListen with the syntax "listen FILE.wav". The parser treats it like shot and save: it takes the rest of the line as text, so a '#' in the path is kept. The runner treats it as a zero-frame command, like shot, and writes the accumulated 16-bit stereo samples. The buffer then clears, so each listen holds only what was heard since the previous one. Appending at the end of the enum keeps the existing values unchanged. The longer name forces the comment column for the whole block to shift by one space.

The headless feed should collect sound only when some command listens, so scripts that never listen pay nothing. The verb also has to join the switch statements in command_frames and command_events. A test should run a script that listens twice and check each file's frame count. It should also check that a write failure reports "cannot write" with the line number.